In Murvo, a move today is a single record that mixes the ring's places, its size and the screen hot spot, and the turn direction is passed alongside as a separate flag. That makes Murvo unlike the other puzzles, whose moves already say both which piece and which way. Bring Murvo in line: a move names a ring and a direction, and the board tables describe the rings themselves. Drawing should keep animating exactly as it does now.

At the moment AnimateMove takes a Move that holds the ring's size and place list directly, and a separate clockwise flag that chooses each disc's target. The move tables are being reworked into Ring records (size plus places) found through RingAt, and a move becomes a ring index with its own direction. That matches what Kolluk and Zibbo now do with their PieceUnder/PlayMove steps. So AnimateMove drops the extra parameter, looks up the ring from move.ring, takes n and the place list from it, and reads move.clockwise when picking each target. I keep the geometry the same: start corners come from PlaceOffset of each place, images come from the board as it stands before the turn, and the target is the next or previous index mod n. I considered keeping Move as the ring record and adding the direction beside it, but that would leave the hot spot and place data mixed in with the move itself.

The header needs its declaration changed and should pull in the new rules header, not the Moves and Position ones. The paint code needs the layout header so it can reach RingAt. Every caller that passes a direction has to be updated. A test should check that the 3-, 4- and 6-place rings end on the same rotated positions in both directions.